The service reads its geo data from a single folder. Packaged installs ship a data set with the package, and an updater keeps newer sets in its own store. Today the service cannot look at both, so an operator has to pick one by hand, and an update in the store is never used unless the service is pointed at it. The service should accept several data folders and use the newest good set among them, at start and on SIGHUP. It should log which folder it took and why it passed over each of the others. When no folder holds a good set, it should refuse to start and exit with the missing-data status.

Right now main builds a GeoData straight from options.dataFolder. If that throws a DataError, it prints DataErrorAdvice for that one folder and returns kNoData. ReloadData takes the same single folder: it loads it next to the current set and swaps it in, or refuses and keeps the old one. Nothing lets the package's folder and the updater's store sit side by side, and nothing compares how old the sets in them are. That is the gap.

The plan is to make the options carry a list, dataFolders, and give --data more than once. Start-up and SIGHUP then share one choosing step, LoadNewestDataSet. It looks at every folder, picks the newest good set by the record's made time, and logs a "data: skipped <folder>: <reason>" line for each folder it passes over. I could have kept ReloadData on a single folder and picked that folder up front, but then a set that lands in the store later would never be seen. The choice has to happen again on every reload. After a successful load at start-up, WarnIfStale warns when the data is old. ReportDataFaults receives the joined folder list. When nothing loads, the error reads "no good data set in a, b", and the advice is keyed on the first folder.

A few edge cases. A store may exist but have no MANIFEST yet, and that has to be a logged skip, not a fatal error. A path may not exist at all. A store usually reaches its set through a symlink to a folder under the stored-sets area, so the logged path should be the resolved set folder, not the store root. When two sets are good, the older one is skipped with both made times in the message. I still need to check that ReloadData's header comment matches: it now logs the choice, the outcome and the stale warning.

The tests should pin this down. Start the service with an empty store listed first and the fixtures second. Expect the store to be skipped for having no MANIFEST. Then copy the fixtures into the store under kStoredSetsFolder/2099, rewrite the record's made time to 2099-01-01T00:00:00Z, and point kCurrentSetLink at it. After SIGHUP, the fixtures must be skipped as older, "data reloaded from" must name the 2099 folder, and a query must still return AS15169 Google LLC. A second test lists an empty folder and a missing one. It expects a skip line for each, the exact "no good data set in" message, and exit status 3.